The startup checks that pair each main-form control with its place abort with messages that are clumsy and sit on overlong lines. The wording should be clearer and consistent, and the lines should fit the project's length limit. Each message should still name the counts or control numbers involved.

MainFormTemplate builds its table once, inside a static lambda. It zips console::MainFormControls() with MainFormPlaces() by index and calls qFatal in two cases: when the two lists differ in size, or when a row's control number does not match its place number. Both checks are single-line ifs that run well past the width used elsewhere. The size message reads "%zu controls, %zu places", and I want it to read as a mismatch. I'll put that check in braces and say "but" between the two counts. For the row check, the printed row index adds little, because the two numbers already say which control is misplaced. I'll shorten that message to the control number and the place number, which keeps it on one line without wrapping the arguments.

The format specifiers must still match their arguments: %zu for the size_t counts and %d for the numbers. Nothing else in the merge should change, including the field order pushed into merged. Tests only need to confirm that a well-formed template still builds the same rows. The fatal paths are message-only.